The connection dialog accepts any port from 1 to 65535. A player who types a port below 1024 can never host on it, because those ports need the system's administrator. The dialog should refuse such ports and tell the player that 1024 to 65535 is the range to use.

Today ReadPort accepts a whole number from 1 to 65535, with blanks around it allowed, and returns nothing for anything else. CheckConnection turns a failed read into a Port refusal titled "Quorvane Internet Game", whose text gives the range 1 to 65535 and suggests kDefaultNetPort. The header comment on kDefaultNetPort already explains that ports below 1024 are the administrator's. So a player can still enter 80 and only fail later, when the port cannot be opened. I'll raise the lower bound in ReadPort rather than add a separate check in CheckConnection. That way every caller of ReadPort agrees on what a valid port is. The bound lives in a named constant next to kDefaultNetPort, not as a bare 1024.

The refusal text has to say 1024 to 65535 and give the reason. The doc comment on ReadPort and the header comment of the checks test also change. The tests should pin 1023 as refused and 1024 as accepted, with blanks around it. Values that were accepted before, such as 80 and 1, are now refused. A host with port "1001" is refused on the port field. The exact message should be checked both in CheckConnection and through the dialog, which stays open on 1023 and closes with port 1024.